Each simulator keeps its blocks in an anonymous tmpfile that sits in the system temp folder. The whole lot is copied into the merged results file only at the end. On a long study this can fill /tmp or double the disk use. The copy is also silent and slow. Keep the observations near the results file, avoid holding the data twice, and show progress while the final copy runs.

Today each simulator's `spool` is a `FILE*` from `std::tmpfile()`. Study::Handler::Spool returns early when it is null, and otherwise `fwrite`s the block, stripped of warm-up values when any warm-up count is non-zero. A short write becomes a fault built from `strerror(errno)`, and the study is stopped with `kFailed`. CopyBlocks later flushes and seeks each FILE. It tries copy_file_range, then falls back to fread and write. The files live wherever tmpfile puts them, so the kernel copy often crosses file systems. The full spools and the merged file also coexist until the end.

I'm replacing the FILE with a SimulatorSpool object. It is created in the results file's folder, and for the first simulator it writes straight into the merged file. Spool then only checks `IsOpen()` and calls `Append`, which reports its own error string instead of relying on errno, since buffered writes make errno unreliable at this point. The stripping of warm-up values stays the same. StartAll, the destructor and CopyBlocks have to move to the new API as well. Tests should check three things: a failed Append still faults and stops the study, a partial warm-up still spools only the kept part, and the merged output is byte-identical to before.